The thumbnails feature has no object of its own. Its per-entry size tables and its Ctrl-held state sit on Program as a stopgap, and it is wired through a free function. It should own its state and offer its operations the way the other features do, so that Program holds only shared plumbing.

Right now wireFeatures calls thumbnails::wireThumbnails(*this). The thumbnails' state lives on Program: thumbnailTables_, ctrlHeld_, and the accessors thumbnailTables(), ctrlHeld() and setCtrlHeld(). The header comment admits this is only until the thumbnails get an object of their own. Program also includes thumbnails/thumbnail_tables.h for this. Preview, browser, viewer and tools each already have a part owned through a unique_ptr. I'll follow the same pattern: a ThumbnailsPart built in wireFeatures where the wiring call used to be, held in thumbnailsPart_, and reached through thumbnails(). I'll forward-declare the struct in the header and drop the tables include. I prefer this to keeping the free functions with the state still on Program, because that would leave other features able to reach the thumbnails' internals.

Other code has to follow. The testing helper's showSortedList should go through program.thumbnails().view.showSortedList(). Every caller of thumbnailTables() or ctrlHeld() probably needs a look. Destruction order may matter, since the part now dies along with Program's other parts. Tests should check two things. Returning to the sorted list from the thumbnails still works. Holding Ctrl over the grid still behaves as it did before.